While a partition scan or a volume mount runs, the Disk Map window shows only the disk's size, the damage and the reads. It draws no pools the scan has already found and no volume tree blocks the mount has queued. During a mount it does not even mark the position being read. Users watching a long scan or mount see a map that tells them nothing about progress. The map should show what the running worker has learned so far and where it is reading, without slowing it.

Today currentStage() zeroes the pool and file counts while the wizard is busy. It does this because the tables belong to the worker, so the picture is rebuilt only when the step, busy flag or reader changes. follow() takes scanSector only when busy and on StepDisks, so a mount never gets a position marker. The cause is that the UI thread cannot read the worker's tables. My fix is a session-owned LiveDiskFacts. The scan's ScanDisplay offers its pools into it on each sector, and a wrapper around the mount events offers the BlockQueue. Its version goes into Stage as a new `learned` field, so a new offer counts as a stage change and the picture is rebuilt. The alternative would be counting pools directly while busy, but that reads worker-owned data, so I keep using the offered copy. Each timer step calls `live.ask()` while busy, so the worker offers only when the UI wants it and the map stays a few refreshes a second at most.

The scan-sector condition drops the step check. StartScan resets scanSector to kNoScanSector and clears `live`, so a stale position or offer from an earlier run does not show. StartMount probably needs the same reset, which I still need to look at. For tests I expose timer() and a rebuilds() counter. A test should drive follow() by hand and pin down that an unchanged version causes no rebuild, while a new offer causes exactly one.